When mpv cannot open its audio output, for example because there is no sound device or the sound server is briefly gone, the file it was loading is reported as failed and treated as a bad file. The file is fine and should stay playable. Such failures should count as the player's fault, not the file's.

In followEvents, an end-file that the branch before does not take, arriving while a start is Loading or Playing, moves the start to StartState::FileFailed. The reason is then either the redirect text or mpv's file_error, falling back to the end reason. mpv reports a dead audio output through that same file_error, so a missing sound server gets blamed on a good file. That file is probably put aside as unplayable. I will read the error once. If it names the audio output, the start goes to StartState::PlayerFailed instead, and the reason text keeps its current logic.

I will put the check in a static helper on MpvPlayers and declare it in the header so a test can call it directly. The check is a case-insensitive match on "audio output", which stays loose enough to cover mpv's wording. The test should pin the split. "audio output initialization failed" is the player's fault. "unrecognized file format", "no audio or video data played" and "loading failed" stay the file's. The last two matter most, since they could easily be mistaken for output errors.